Working out a library's load order currently asks the dynamic loader whether each dependency is already in the process by trying to open it with a no-load probe and then closing it again. That probe has effects of its own: it takes and drops a reference on a live library and passes binding flags to the loader, just to answer a yes/no question. I want the "already loaded?" check to inspect the process without opening or closing anything. The resulting load order should stay the same for libraries that were opened under their SONAME.

Today `LoadOrder` collects the folders of every loaded object through `dl_iterate_phdr`, then `Walk` recurses over DT_NEEDED entries. At each name it first calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD`. If that returns a handle, it calls `dlclose` to drop the reference and treats the library as present. Otherwise it searches the folders for the file, walks its needed libraries and appends the name to the order. So the only reason this code needs `<dlfcn.h>` is a probe that briefly holds the library open and hands the loader a binding mode. A read-only question should not do that.

The `dl_iterate_phdr` pass already sees every loaded path. I will let it record each path's file name next to its folder, returning both in one small struct. `Walk` then skips any name in that set before it marks the name as seen. This assumes that a library opened by its SONAME appears under that file name, so I will say so in a comment. A library mapped under a different file name, such as a fully versioned real file, will not match its SONAME. That is the cost of not asking the loader. Objects whose path has no slash are skipped entirely, as they already were for folders. That probably covers the main program's empty name and the vDSO. A vDSO-like name would then go unmatched and might be added to the order, but it is probably never listed as needed. The `dlfcn` include can go, and `LoadOrder` just passes the new snapshot instead of the folder list.

A test should load a library by its SONAME and check that it, and anything it pulls in, is left out of the order for a dependent that has not been loaded yet. It should also check that the unloaded dependencies still come out dependencies-first with no duplicates when two libraries share a dependency. The walk must not change any library's reference count.